Relative paths under the installation currently resolve against a directory kept in hidden global state, which is set once for the whole run. Each operation should name the root it resolves beneath, so callers and tests can pick it per call.

Today remove_tree_keeping opens the parent of `dir` through open_parent_dir, which resolves relative paths beneath whatever installation directory the process registered earlier. The header of the beneath helpers says that directory comes from set_install_dir, or else the working directory. That hidden state makes the result depend on call order, and it makes it awkward to act on two trees or to test in isolation. The helpers now take a `root` descriptor on every call, with AT_FDCWD or any negative value meaning the working directory. So open_parent_dir needs the root here as well.

I am threading a `root` parameter through remove_tree_keeping rather than reading a global inside it. The journal header's declaration and comment have to change to match. Its callers probably need to pass the descriptor they already hold, and those call sites still need a look. The rest of the body stays as it is. It opens the parent, then `dir` itself with O_NOFOLLOW and O_DIRECTORY, and it still keeps `keep`. A test should run remove_tree_keeping with a root other than the working directory. It should check that only entries beneath that root are removed, that `keep` survives, and that -1 comes back when something stays. I am also dropping a stray blank line near the includes.